Filling the label list from a purchase receipt puts each line's purchase price from the receipt into the label's retail price (LSJ). Those labels go on goods the customer sees, so today they print what the shop paid for the goods instead of what it sells them for. The receipt fill should price every label at the catalogue's retail price. A receipt line whose goods are no longer in the catalogue should still get a label, at price 0. Quantities and the immediate storing of barcodes should work as they do now.

Right now the receipt fill reads the receipt's detail lines (ID, SPBM, SPMC, XH, SL, DJ, TXM) and copies DJ into LSJ. DJ is the purchase price, so a label printed from it shows the cost. That matters more now because other windows are starting to hide costs and profits from users without the cost right, and the labels would still show cost to anyone. The correct value is the goods' retail price, which belongs to the catalogue entry for the SPBM, not to the receipt line.

I'll take the price from the catalogue by goods code and keep the receipt for quantity, name, model and barcode. The lookup has to keep a receipt line even when its SPBM no longer exists in the catalogue, so it works like an outer join. An inner match would silently drop that line, and falling back to DJ would bring the cost back onto the label. The missing price becomes 0, and the line keeps its name and quantity from the receipt. SJ1 remains 0. The rest of the fill should not change: barcodes are written into the catalogue at once, a line without a barcode blanks nothing, and an unknown receipt number shows one message and leaves the list as it was.

In the test I'm renaming the case to say it prices at retail, and adding a third receipt line for goods code 'GONE' that isn't in the catalogue. The test should check that the list has three rows and that the LSJ values are 500 and 50 from the fixture catalogue, and 0 for the missing goods. It should also keep the existing checks on SL, SJ1 and TXM. For the unknown receipt RK999, the test should expect the three rows to remain and exactly one dialog to be shown.